The stall watch on a transfer only ever checks progress on its own wall-clock timer. Tests, or any caller that drives time itself, therefore have to wait out real timeouts. The watch should be drivable by an external clock that the caller ticks, and the downloader should let later transfers use that clock.

Today TransferWatch::start takes a window and a minimum byte count and starts its QTimer at a quarter of the window, floored at 1 ms. Each timeout calls check, which samples the running total. The only way to reach a verdict is to let real time pass. I want start to take an optional TransferClock. When one is given, check is connected to its ticked signal and the timer is not started. I keep the connection handle so that stop can disconnect it alongside stopping the timer. start now calls stop first, so a restart never leaves a stale clock connection or a running timer behind.

I am moving checksPerWindow to public because a caller ticking the clock needs to know that one window is four ticks. Downloader needs a setter, and Transfer::Limits needs to carry the clock. A QPointer there probably guards against the clock going away first, though a raw pointer still reaches start, so that case deserves a look. A test should tick the clock checksPerWindow times with too few bytes moved and expect the slow verdict. It should also check that after stop, or a second start, further ticks do nothing, and that without a clock the timer path behaves as before.